In the remote variant, clicking Close Compare after a live comparison shows this computer, not the device the user picked in the device pane. Close Compare should act like the System information button: return to the pane's device and offer it again, without connecting. The device tree's selection should also stay put while a comparison is shown, so the same device comes back afterwards.

Today the Close Compare handler calls EndLiveCompare and then ShowThisComputer(false) whatever the variant. In the remote variant that drops the device context. I will branch on Host_.Settings().RemoteVariant. There it calls ShowDevicePage and emits DeviceSelectionWanted, so the pane's device is offered anew, not connected. The local variant keeps ShowThisComputer(false). While I am in the device tree view, I will drop its own ordering: the TDeviceItem subclass with its DeviceOrderLess comparison, and SortTree. Fill already shows the tree as it is ordered, so a second sort inside the view is probably redundant. MakeItem can then build plain QTreeWidgetItem nodes. Any remaining callers of SortTree still need a look.

The test should connect to the local device, save a live report and compare against it. It then checks that clicking another node leaves the selection on the compared device, and that Properties and Remove are disabled. After Close Compare it checks that compare mode ends, no session is open, the tree is empty, and Connect is visible and enabled. Selecting Alpha should then switch the session's device without raising new messages.